There is no test that the JACK transport, driven from the host's song position, keeps time with the host when the host's clock drifts from the server's. A JACK application that clicks on the transport's beats should be heard at one steady latency for as long as the song plays, and the transport should never be relocated after playback starts. A relocation or a wandering beat would make JACK clients jump or drift against the host's timeline. What is wanted is a long-running check of this: a minute of playback at an odd tempo and metre, on a host clock 208 ppm off.

The existing clock-run harness, CClockRun, steps through server periods and host blocks in time order. For each period it fills channel 0 with a click every kClickInterval frames and channel 1 with a steady sine, then pushes them into CJackClockBridge. For each host block it calls beginBlock, pulls two channels and records them. Nothing in the harness lets a test act between a block's start and its pull, or choose what channel 0 carries. So the transport cannot be driven from the host side, and no simulated JACK application can be placed on the server side.

I want a test that covers the whole loop. The host reports tempo, metre, playing state and quarter position once per block. The transport follows that against the bridge's read position and its server-per-host ratio. A JACK application reads bar, beat and tick from the position the transport fills, then clicks on the beats. If the transport's idea of the host position drifts, the clicks drift. If it decides it is too far off and relocates, JACK clients see a jump. Either would show in the recording, so the recording of channel 0 is what the test should judge.

Rather than write a second harness, I give CClockRun two optional hooks. beforeBlock runs after beginBlock and before the pull, which is where a host would call follow. makePeriod receives the stream frame the period starts at, taken from getFramesWritten, and may overwrite channel 0. Both are empty by default, so the existing tests behave as before. The class comment needs one clause noting that channel 0 can now hold whatever makePeriod writes.

For JACK itself I do not want a real server. I copy the CJackApi table and point the transport query, locate, start and stop entries at a small static simulation. In it, a locate or start requested in one cycle takes effect at the start of the next cycle. The state then sits in JackTransportStarting for a cycle before rolling. While rolling, the frame advances by kPeriod each cycle. This mimics JACK's one-cycle delay, which is exactly where an off-by-a-period error would hide. The simulated application likewise sends its clicks one cycle late, as a real client's output reaches the device in the following cycle. Its state lives in static inline members, which is acceptable while only this test uses it. A second user would probably need a reset first.

There are edge cases to handle. Playback starts at block 100, so the first locate and start are expected. The relocation counter therefore starts at -1, and lastFrame starts at the sentinel -kPeriod-1 so that the first rolling cycle counts once. The time to the next beat is taken from tick_double and ticks_per_beat, wrapped with fmod, so a beat landing exactly on a period boundary is not doubled.

The assertions pin down what matters. Clicks are collected from three seconds in, and there must be at least 85 of them. Their latencies, taken modulo a beat relative to the start of playback, spread by no more than two frames. The first latency lies within 2*kFilterHalfLength of eventDelay plus one period. The relocation count is exactly zero. In every valid position the transport fills, the tempo and beats per bar match the host's 92.5 and 3.